At start-up, and every time a window opens, the program reads its whole set of texts again from the shared language table. Each window builds its own text lookup, and a start builds several of them within moments, so the same full read happens over and over. Windows should be able to reuse the texts a program has already read, so starts and window openings stop repeating that work. This must not cost freshness: a text changed by another PC, a text added by a lookup, or a database file replaced by a copy must still show up in the next lookup.

Today `Texte_Langue::readTexts` opens the database at `databasePath()` every time it is called, runs `kTextesProgramme` for `policy_.programKey`, and builds the `Texts` hash from the rows. Nothing is kept between objects. The header says each window has its own object, so every new window pays for a full read of the program's rows. A start creates several of these objects almost at once, and each one reads the same rows again.

I want one read per program per process, reused by later objects only while the file on disk has not changed. A plain static cache would be wrong, because the header says other PCs and the other two programs read and extend the table at the same time, and a lookup can add a missing text itself. So any reuse needs a cheap check that the file is still what was read. Size and modification time alone are weak: an UPDATE of a text may not change the size, and the time may be too coarse to tell two writes apart. SQLite's file header holds a change counter at bytes 24 to 27, big-endian, that goes up with each committed write. Reading those four bytes with a plain `QFile` costs almost nothing next to opening a connection. I combine counter, size and mtime in one stamp, so a file swapped in by a copy is also likely to show a different stamp. The cache is keyed by path plus program key, since the programs share one table but read different rows.

Edge cases. If the file cannot be opened or is too short to hold the counter, I get no stamp, so I skip the cache and fall through to the real read, which reports the error. Errors are never stored. I take the stamp before the read and again after it, and I store the result only if both match, so a write that lands mid-read is not frozen into the cache. I move the existing body into `readTextsFrom(path)` so that `readTexts` only holds the caching logic. When a lookup adds a text, the write raises the counter, and the next object reads the table again. The header comment should describe the sharing, and the private declarations need the new helper.

The test should build fresh lookups twice after each of these steps and check the English text each time: no change, an external UPDATE, a lookup adding a missing text, and the file being replaced by an edited copy. It should also confirm at the end that the added text is found, not added a second time (a count of one).